When the animation is paused, anything that redraws the scene (the axis or ruler box, the velocity vector or its scale) can add an extra row to the table. The rows it records pair one instant with the motion computed for the previous instant. Leaving a parameter field without changing its value still resets the motion and clears the recording. Resetting ignores a value still being typed in a field. Very small values are written as "1E-06", which the fields cannot read back. Rows should always match their own instant, and the fields should show what the motion uses.

Right now `Timer1_Timer` does two jobs on one variable. It samples the motion at `sample_.t` and draws it with `majaff`. Then `advanceClock` overwrites `sample_.t` with the next instant and sets `state_->recording.sampleDue`. Between two ticks, `sample_` therefore carries x, v and a from the old instant with the t of the next one. Any paused redraw that goes through `majaff` shows, and probably records, that mixed state. If the advance left `sampleDue` set, the redraw also adds a row. `Command18_Click` has the same problem. It calls `Timer1_Timer` only to show t = 0, which runs an advance it then undoes by hand, and it can leave `sampleDue` set. `Image4_Click` calls `Timer1_Timer` after the reset, so it actually moves the clock forward one step.

The cleanest fix is to give the clock its own time, `clockTime_`, and let `sample_` keep only the instant it was computed at. I'll split out `showClockInstant` (sample at `clockTime_` and draw), which is the first half of a tick. The tick then only advances `clockTime_`, and the new sample appears on the next tick. The reset sets `clockTime_` to 0, clears `sampleDue` and calls `showClockInstant`, with no advance at all. `Image4_Click` calls `showClockInstant` as well, so the next start begins at t = 0. Patching `majaff` to skip recording during a redraw would not fix the mismatch between t and the values, so I'm not doing that. One side effect: in slow motion the first tick after a start now shows t = 0, so the test that reads t after one tick needs two ticks.

For the fields, `Text5_LostFocus` validates the text and then always resets. I'll remember the parameters the motion was started with, as `parametersInForce`, set in `Command18_Click`. LostFocus will return early when the validated fields give the same parameters. That needs a defaulted `operator==` on `OscillatorParameters`. The check must run after validation, so that a field whose text only changes format, not value, does not count as a change.

Other controls that reset (start, the reset button, dragging the solid) should first validate any field still being edited. Otherwise the motion starts from a value the field does not yet show. `finishParameterEdits` will do that at the top of `Command18_Click`, writing the text back only where it differs, to avoid needless edits. That comparison, and the early return, only work if the written text reads back as the same value. `formatGeneral` produces "1E-06", and the key filter drops the E, so that text does not read back. I'll add `parameterText` in plain decimals, use it in `validatedParameterText` and in the two places that write the dragged position, `moveSolidTo` and `Picture2_MouseUp`.

Tests should check the following:
- Validating a written text again leaves it unchanged, including the tiniest values and a negative position.
- A field left unchanged keeps the motion paused where it was, while a changed value still resets it.
- After each redraw control clicked while paused, no extra row appears.
- Every recorded row equals the closed-form motion at (r − 1)·D/50.